Saving the settings file gives no confirmation on success. After clicking save in the settings-file panel, the panel closes and nothing says whether or where the file was written. A message box appears only on failure. Users want the save panel underneath, and the status bar, to say "Settings saved to <path>" in the chosen language (English, French, Chinese, German), with the path in native separators. A failure should show its full reason in the same place and still raise the message box. The path must be visible after the panel closes so the user can find the file.

Today Tmainform::saveSettings calls saveSettingsFile, closes the panel through setcancelbutClick, and, only when the outcome is not ok, passes settingsFileMessage(...) to services_.saveDialogs.showSaveError. On success the user gets nothing, and the only trace of where the file went is the path they picked in the dialog. The report save panel already has an outcome label that states in full where a report went. The settings save should use that same place rather than add a new widget.

I plan to build one message for both outcomes. On success it is text(MainText::SettingsSaved, language) with the native-separator path filled in. On failure it is the existing settingsFileMessage. That message goes to showSaveOutcome, which puts it in the Savepanel's outcome label, and also to the Link panel of the status bar. The failure text has line breaks ("Cannot save the settings\n<path>\n<reason>"), which a one-line status bar cannot show well. So for the status bar I replace each newline with ": " and give the panel the text unchanged. The error box stays for failures and now reuses the same string, so the box and the panel always agree. It would be simpler to put the success text only in the status bar. But the status bar can cut a long path short and can be covered, which is why the report panel already repeats the full text. Language comes from link_.state.LanguageIndex, as before.

The new MainText::SettingsSaved row needs all four translations: "Settings saved to %1", "Réglages enregistrés dans %1", "设置数据已保存到 %1" and "Einstellungen gespeichert in %1". I also need to include QDir for toNativeSeparators.

For the test, I turn the existing whole-image save test into a data-driven one over the four languages, setting "Language Number" in the store before building the rig. It should check that the file bytes match the image and that the panel is hidden. It should also check that the outcome label's tooltip equals the localized message, that the label is visible, and that the Link status text matches. It takes a screenshot for English only. The failure test should now compare the error list exactly against the full message, ending in "No such file or directory", rather than checking only the prefix. It should also assert that the outcome label's tooltip carries the same newline-separated text.